Blended sprite parts move from frame to frame, so the renderer cannot reuse kept coverage answers for them. Yet it still needs to know quickly, for a range of texel columns over a band of rows, whether the picture there is fully transparent, fully opaque, or mixed. Today each such question means a fresh rectangle query. The wanted outcome is a cheap way to ask many column ranges along one band of rows. The answers must match a texel-by-texel check, including ranges that run past the picture's edges or hold nothing.

TexelCoverage keeps per-row bit words, m_visible and m_opaque, m_wordsPerRow to a row. The existing queries take one rectangle at a time. IsOpaque answers a single area, and GetPieces keeps its answers for fixed cells. For a blended part the renderer wants to cut by what the texels under it hold. That part's texel window shifts every frame, so keeping answers is wasted. Asking IsOpaque or a visibility query per column range would walk the same rows over and over.

My plan is to fold a band of rows once. FoldRows ORs the visible words and ANDs the opaque words across the rows of the clipped area. It keeps whole words starting from the word that holds the clipped left texel, and records the clipped left and right. GetKind is static. It cuts a column range to the fold, masks each word it touches with BitRange, and reports Empty, Opaque or Mixed. One fold then serves every range along the band, which is the access pattern the renderer's new cutting probably has. I am not caching the folds, because the areas change each frame. If the cut range is empty, GetKind returns Mixed, the cautious answer for a caller deciding whether it can skip or simplify drawing.

The edge cases are where this can go wrong. The fold's words start at clipped.left / 64, not at word zero, so GetKind has to index by word minus that first word. A range starting mid-word needs its low bits masked off. The last word needs its high bits masked too, so any bits past the picture's width never count. Rows and columns outside the picture must be clipped, both when folding and when asking. A band that misses the picture entirely leaves an empty fold.

The test should pin all of this against a brute-force check. It uses a 150-texel-wide picture, so a row spans three words and ranges cross word seams. The alphas are clumps of 0, 128 and 255, because 128 is visible but not opaque. The test runs 2000 random bands and ranges, and some start at -2 or reach past the width or height. Each band is folded with the area widened past both sides, so clipping happens in FoldRows. Each range is then checked against a texel loop, with "no texels" expected as Mixed. ASSERT_EQ prints the rows and columns so a failure points at its case.